The Schroeder allpass keeps its delay in a wrapping ring buffer, so every block has to be split wherever the buffer wraps. The reverb's cross-feed stage runs several allpasses side by side and breaks each block at the earliest wrap of any of them. That leaves short runs, more scalar tails and a fixed cost per block that grows at small host block sizes. Allpass block processing should run in contiguous stretches with output identical to sample-by-sample processing, including across resizes between blocks.

Today `allpass_f` reads and writes the same slot, `*slot()`, and then advances `line.index`, which wraps at `line.size`. `processBlock` relies on `line.walk`, which hands the lambda one contiguous piece at a time. `progenitor2_f::runCrossFeed` takes the minimum of `untilWrap()` over every cross stage, left and right, to size each run, and the samples of each run left over from the four-at-once loop go through a scalar tail. With several stages of different lengths, the runs get short and the four-at-once loop is cut often. I want to measure this at 16-frame host blocks as well as 256 and 64, because per-block overhead is exactly what the wrap splitting adds.

My plan is to keep the storage linear. A write cursor moves forward, and the sample from `size` samples ago sits at `cursor - size`. A reserve step makes room for up to some slack of samples, probably by moving the last `size` samples back to the front when the end is near. After that, every stage exposes one contiguous read span and one write span for the whole request. The cross-feed can then reserve `n` once per stage and loop straight through. I will need to confirm that the `n` it passes never exceeds the slack. The single-sample `process` keeps the same path by reserving one sample. When the delay is at least 4, the reads of a four-sample step sit at least four samples behind the write cursor, so they never touch what that step writes.

`processBlock` has to split blocks longer than the slack into chunks. Resizing must keep the newest pending samples next to the cursor, with silence placed first when the buffer grows, and push only the kept `min(size, n)` samples through the zero-input flush. The test should compare block output with per-sample output for sizes 1, 3, 4, 7 and 300. It should use blocks both longer and shorter than the slack, with a shrink and a growth between blocks, and require exact equality.